Each test has to reset module state by hand with a long list of per-module reset calls, and these lists differ between fixtures. When one call is missing, state leaks into later tests. I want one program-wide reset so that a test like the printer-dialog widget test no longer has to clear printing state itself.

Right now ThePrinterDialogIsOwnedByTheWindowAndLowersTheFloatingToolbar calls Printing::resetForTest() both before it builds frmMain and after it finishes. Other fixtures do the same thing with longer lists: Graph, Chart, ChartHover, DBase, CadFunctions, Color, Toolbar, CADGraph. They also save and restore the registry settings. Every fixture has to know every module that holds globals, and that is fragile. My fix is for each module to register its own reset, tagged with an order (Platform, Foundation, Charts, Printing, Window), and for fixtures to call vb::ResetProgramState() once. Keeping the explicit calls would just leave the duplication in place. I still need to confirm that the Widgets fixture runs the program-wide reset in its SetUp and TearDown. Once it does, the two calls in this test are redundant and can go.

There is one edge case. A test may leave an onChange watcher on previewPages(), and that watcher can be destroyed before the reset runs. Printing's reset should drop the watcher before it discards the pages. The test should still pin down two things: the dialog is owned by the window and lowers the floating toolbar, and PlotPreview follows MainForm::vars().